The picture file dialogs in the document pages, such as the arrow file fields, always open in their default folder, so a user picking several custom pictures has to browse back each time. They should start in the last folder used and remember it across sessions. Separately, the window title gives no sign of unsaved changes after an edit, and it should.

The document controller is built in CreateDocumentController with a dialog owner and callbacks, but it has no notion of a remembered picture folder. The misc panel's arrow file rows only get a DefaultFolder under the support folder's clipart/arrows. The window already keeps LastClipboardCustomPath, which is probably persisted in its settings. So the simplest route is to hand the controller a pointer to that QString. The panels can then wire it into each file row's RememberedFolder, and the remembered value lives in one place. I prefer a pointer over a copy because a chosen folder has to flow back to the window. The pointer stays valid because the window owns both the string and the controller.

AfterCommand runs after every document command, so setting setWindowModified(ME.Modified) there keeps the title mark current without touching each command. A save still has to clear the mark. That probably happens through ME.Modified = false and RefreshCaption, which I still need to check. A test should pin down two things: after an edit the window reports itself modified, and a picture dialog opens in the remembered folder once one exists.